The window redraws every time the emulated program checks for input and the screen has changed. A program that alters the screen between every two input checks, such as the graphics preview filling in line by line, ends up drawing the window once per line and is slowed down by that drawing. The window should draw no more often than once per emulated VGA frame (70 per second). The latest screen contents must still appear once the frame is due, even if no further input check or event happens.

Today `present()` captures the screen into a fresh `Screen` and compares it with `shown_`. If the window is dirty, a blink phase flipped, or the capture differs, it draws at once. Nothing limits how often that happens, so a program that changes one line and then polls draws on every poll. The cost of drawing sets the pace of the program rather than the emulated frame rate.

I'll keep a timestamp of the last drawing taken from `SDL_GetTicks64()`, and a frame length that rounds 1000/70 ms up. When a change arrives before that much time has passed, I won't draw. I'll set `dirty_` instead so the change is not lost, and `poll()` will shorten its wait to the time left until the frame is due. That way the last change shows without input. The alternative is to skip the capture until the frame is due, but capturing is what tells me whether anything changed at all. So I keep capturing, but into a member `candidate_` that I swap into `shown_`, which avoids allocating a new Screen on every call. A drawing time of zero means nothing has been drawn yet, so the first present draws at once. A suspended window keeps its early return and is not woken for a pending frame. When the deadline has already passed, the wait clamps to zero.

Existing tests that present twice in quick succession now have to wait a frame before presenting. A new test should make two changes right after a drawing, then `poll(200)` with no input, and expect the window to show the second change.